Splitting a long takeoff formula into cell-sized pieces currently lives inside the component-check Excel export, even though it is really about formula syntax. It knows where one term ends and the next begins: outside brackets, and never at a sign that follows another operator. Other formula handling cannot reuse it without going through the export class. The splitting should sit with the rest of the takeoff formula code. The export should keep writing over-long formulas on continuation rows that each start at a term boundary.

Today `CCompCheckExport::SplitFormula` cuts a formula into pieces of at most `maxChars` characters. While the remainder is longer than the limit, it scans the next `maxChars` characters and tracks bracket depth. It remembers the last `+` or `-` at depth zero that is not at the start of the piece and does not follow `*`, `/`, `+`, `-` or `(`. The piece ends just before that operator, so each continuation begins with its sign. If no such operator is in reach, it cuts exactly at the limit. `WriteSheet` uses it with `kMaxCellChars` to spread a formula over several sheet rows. Nothing in this logic depends on Excel. It is knowledge of the term grammar that `TakeoffFormula` already owns, since that code builds terms with `MakeTerm` and parses them in `Evaluate`.

I am moving the splitting into the formula code as a term-splitting function, so the grammar rules sit in one place. I am dropping the export's static member instead of keeping a forwarding wrapper. A thin wrapper would just leave two public names for the same thing. The declaration and its comment come out of the export header. `WriteSheet` now includes the formula header and calls the new function with the same limit. The continuation-row message and the row bookkeeping stay as they are. Any other callers of `SplitFormula` still need a check so nothing is left pointing at the old name.

The existing export test, which checks a formula continuing on rows below its line, should keep passing unchanged. The table-driven split test can no longer call the export class, so it comes out of the export tests. Its cases should be covered again against the formula function, and they pin down the edge cases. A short formula stays whole. A cut falls before `+` or `-` at depth zero. A sign after `*` is not a cut point, and neither is an operator inside brackets. Operators after an unclosed bracket count as nested. Without any operator in reach, the cut falls at the limit.